There is no ready-made audio setup that has no input devices and no mixers. Tests and hosts that should run without touching ALSA have no way to get a SystemAudio whose device list is empty. We need one whose open attempts fail with a clear error instead of crashing or probing hardware.

This file builds SystemAudio. There is already an anonymous-namespace NoMixers whose openForWaveIn returns nullptr, but nothing does the same for wave input. So any caller that wants "no audio" has to build its own WaveInService stub or fall back to the real ALSA path. I'll add a NoWaveIn next to NoMixers. Its deviceCount is 0, deviceName returns an empty string, and open sets the error to "there is no input device" and returns nullptr, so callers get a readable message through the same out-parameter the real services use. A free function, makeNoAudio, returns a SystemAudio with both stubs filled in. I'm keeping these types private to this file rather than exposing the classes, because callers only need the assembled object. makeNoAudio still has to be declared in SystemAudio.h.

The ALSA sources are moving under platform/alsa, so the includes here change to the new paths. Other includers, such as the pulse capture test, need the same update.

A test should check that makeNoAudio reports zero devices, and that open returns null with that exact error text. It should also check that openForWaveIn returns null.